Reading icon theme index files uses its own hand-rolled open, check and read code instead of the shared regular-file reader. A file past the size limit is silently cut off and its prefix parsed. It should share that path and reject oversized files outright.

Today `ReadIniFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` and requires `S_ISREG`. It then hands the descriptor to a `QFile` with `AutoCloseHandle` and calls `read(kLargestIniFile)`. That guards against FIFOs and devices, but a file bigger than 4 MiB is not refused. Only its first part is read, so a group or key at the cut can be parsed half-written. The same open/fstat dance probably lives elsewhere, which is why the file I/O module now has `ReadRegularFile`.

I use that helper rather than patching the local code. It keeps the same open flags and regular-file check, and closes the descriptor through a scope guard. It rejects a file when `st_size > maxBytes`, reads exactly `st_size` bytes while retrying on `EINTR`, and keeps whatever was read if the file shrinks. Here I only need to include `FileIO.h`, bind `text` to the result, and return `nullopt` on failure. After that, the `fcntl`/`stat` includes in this file may be unused and are worth checking.

A test should pin down these cases. A FIFO yields `nullopt` without blocking, and so does a directory. A file exactly at `kLargestIniFile` is parsed, while one byte over is rejected. An empty regular file probably gives empty groups.